The scene graph parser interface has been widened. It now covers camera vectors, data folders, FOV, scene callbacks, iron sight, reticle, height queries, horizon occlusion and mesh release. The parser also now takes the engine's scene services when it is constructed. The fallback stubs in this startup file still implement the old, narrow interface: the missing parser has an old-style Run and a const GetPostFX, and the missing blending manager has no Advance. The parser singleton is still built without its services. As a result the file no longer builds. The fallbacks need to match the current interfaces so that startup keeps working when real implementations are absent.

CMissingSceneGraphParser currently overrides only Run(unsigned long, unsigned long), SetPostFX and a const GetPostFX. CMissingBlendingMgr overrides nothing at all. ISceneGraphParser::CreateSingleton constructs CSceneGraphParser with no arguments. The real CSceneGraphParser constructor now takes an ISceneServices pointer and uses it to create the iron sight, the item manager and the reticle. The interface's Run now takes two longs, and GetPostFX is no longer const. The stubs therefore fail to override correctly and leave pure virtuals unimplemented. I need to bring both stubs up to date and pass EngineSceneServices() into the constructor, which means this file must include the scene services header.

Each stub method should do nothing and return a neutral value. Pointer getters return nullptr, GetDataFolder and GetCameraPropertyID return 0, and HeightAt returns 0.0f. The FOV getters are the exception: they return kSceneDefaultFOV, because a zero FOV could feed a division or a degenerate projection in whoever asks. The four camera vector getters return const pointers, and callers such as the iron sight view dereference them. I hold a zeroed member SVector3D and return its address rather than nullptr so those callers don't crash. SetPostFX keeps deleting the PostFX it receives, since ownership passes to the parser and the stub must not leak it. CMissingBlendingMgr gets an empty public Advance(uint32_t). I could have made the interface methods non-pure with default bodies instead. I prefer keeping the interface strict and making the stubs explicit, so that a new virtual breaks the build again rather than silently doing nothing.

The startup code elsewhere now calls SetSceneDataFolders on the singleton after creating it. The stub's SetDataFolder must therefore accept calls harmlessly, and it does. A test should construct each missing stub and call every camera getter, confirming each returns a non-null zero vector. It should check that the FOV getters equal kSceneDefaultFOV, and that SetPostFX deletes what it is given. It should also confirm that CreateSingleton, with real services, yields a parser whose GetIronSight is non-null.